Refresh ends a pending edit or insert with its own copy of the same logic that First and the other navigation calls already share. The two copies can drift, so Refresh could end up treating a pending edit differently from navigation. I want one shared rule for every operation that moves the position or reloads the rows, with today's behaviour kept: changes are posted, an untouched edit or insert is dropped.

Right now TDataSet::Refresh checks m_state for Edit or Insert and then calls Post() if m_modified is set, or Cancel() if not. The navigation methods do the same thing through a checkBrowseMode helper. That helper sits in an anonymous namespace after emitScroll, which is below Refresh in the file, so Refresh cannot call it without a forward declaration. That is probably why the logic got copied. I could add a forward declaration, but moving the helper up next to compareValues and sameValue is simpler and keeps the file-local helpers together. I need to check that those helpers sit inside an unnamed namespace, so checkBrowseMode keeps internal linkage once it leaves its own namespace block. I'll also widen its comment so it covers row changes as well as position changes.

The helper goes through the public State() and Modified() accessors rather than the members. I should confirm that they return m_state and m_modified directly, so Refresh behaves exactly as it does now. The order inside Refresh stays the same: the edit is ended before the key of the current row is read, so a cancelled insert does not leave its discarded row's key behind. Tests should cover three cases. Refresh in Edit with changes posts them. Refresh in Edit without changes cancels. Refresh during an untouched Insert drops the new row and keeps the cursor on the keyed row.